In the article viewer, pressing the platform's standard Save keystroke (Ctrl+S or Cmd+S) does nothing. Users have to click the Save button. The shortcut should save the article when saving is possible and be ignored when it is not, the same way the button behaves.

The viewer builds `m_save` and probably connects its click to `Save()`, but there is no keyboard binding, so the standard save keystroke does nothing. I'll create a `QShortcut` for `QKeySequence::Save` in `Connect()`. That gives the correct key on each platform. I'll give it `Qt::WidgetWithChildrenShortcut` context instead of `Qt::WindowShortcut`. The nearby tool-window helper uses window context for Escape, but this viewer may sit inside a larger window with other widgets that also want Save. Limiting the shortcut to the viewer and its children keeps it from firing, or clashing, when focus is elsewhere.

The handler checks `m_save->isEnabled()` before calling `Save()`. That way the shortcut can't save when the button would refuse, such as when nothing is loaded or nothing has changed. A test should confirm three things: the keystroke saves while focus is inside the viewer, it does nothing while the button is disabled, and it does not trigger when focus is outside the viewer.